When an API call misbehaves, nothing shows what the CLI actually did. It writes one error line per failed attempt and nothing more. Users need a debug mode that shows each attempt, why it failed and how long the client waits before retrying, alongside the raw HTTP traffic. The access key secret must not appear in that output.

Right now RetryingClient takes a transport, a log stream and the World. Its Do loop sends the request, logs an ERROR line with the attempt number when a send fails, and sleeps for waitBefore(attempt + 1) until kMaxAttempts is reached. A response that broke off is returned as its failure without any log line. That leaves no hook for a debug trace. I'll give the constructor an optional Trace pointer that defaults to nullptr, so existing callers and tests keep compiling and behave as before.

In Do I'll report Attempt before each send and Failed for both kinds of failure, including the broken-off response. I'll compute the wait once so that the value passed to Retry is exactly the value given to sleep. RpcInvoker::send builds the Trace only when settings_.debug is set, passes the secret for masking, and wires the transport's hop observer into it. Tests should pin down the order attempt, failed, retry; that no retry is reported after the last attempt; and that nothing changes when no trace is given.